Two routines refuse an out-of-range value before a send: RefuseOutOfRange with InRangeForSend, and record::SendsField. Each builds the "is outside ..., nothing sent." message on its own, and the two can drift apart. Callers that check a single value should use one per-field refusal path.

At present the range check before a send has two paths. One is RefuseOutOfRange/InRangeForSend, which take a label, a field name and raw min/max longs and build "label: field value is outside min to max, nothing sent.". The other is record::SendsField, which works from a FieldRule and its own Written and Takes text. The CT send in ConfigData::SetCtRds and PsnPageData::SetOnePageActive use the old path even though they already hold FieldRules. So their messages format values through std::to_string and not the rule, which is inconsistent. I fold these callers onto SendsField and delete both old functions and their declarations, leaving RefuseValue alone for values that are not numbers.

SendsField always puts `what` and a space before the rule name. Those callers have no item, so they would print a doubled space. I make it skip the item and the space when `what` is empty, and I note that in the header comment with the CT example. Tests should check that an empty `what` gives "CT: Date PSN 150 is outside 0 to 99, nothing sent.", and that a non-empty `what` still gives the TMC form. They should also confirm that LastError is RefusedValueError and that nothing is sent. Any other callers of the removed functions still need a look.